The research data workbench treats the "Discover tables and figures" button as unavailable in a project with no accepted documents. It sits disabled and keyboard focus skips over it. A project with no study documents has no study text to wait for, so keeping discovery blocked only gets in the way. The workbench should instead learn the project's study-text state, and for that it needs access to the app's settings. When nothing stands in the way, the discovery button should be enabled and reachable by keyboard.

Right now the view's tests expect the discover button to be visible but disabled, and the keyboard-order test says so outright: tabbing from the import button goes straight to the review table because "the disabled discovery button is skipped". The view is built from the project, the store context, the change notifier and optional services, with nothing about app settings. The discovery workflow behind the button will probably need settings to decide whether study text is current, so the view and the model both take an AppSettings reference. It goes right after the project, and like the context and the notifier it has to outlive the view.

Passing settings through the constructor, rather than reaching for a global, keeps the view testable with a temporary settings file. Each fixture can build a QSettings ini file in the temporary store folder and wrap it in AppSettings. That means every construction site changes: the detail screens' workbench factory has to capture settings alongside the context and the notifier, the model test needs it, and so do the view and analysis tests. In these fixtures a bare project has no accepted documents. The button should then be enabled, because with nothing to extract, no reason for discovery to wait applies.

The tests should pin this down. The button-state table should expect discovery enabled for an empty project, with a comment explaining why. The tab-order test should walk from the import button to the discover button, then to the review table, accept and the other choice. That confirms the button can be reached by keyboard and that focus order around the review is otherwise unchanged.